When no course stays open and every course's track meets land, the forecast advice still names a course as least bad, and that course runs the ship aground (for example "-853 nm inside"). In that case staying put, which meets no land, should be the least bad choice.

Today `courses_off_land` falls back to every course when each one meets land. As a result, `recommend` can pick a grounding course as least bad when the ship starts outside, or as leaves-soonest when it starts inside. The `kLeastBad` recommendation line hides this by dropping "off land" whenever the passage has `land_at_h`. I'll have `courses_off_land` return only courses off land, empty or not. When the ship starts inside and nothing is off land, it stays put under `kLeavesSoonest` with `stay_put` set. Otherwise I compare staying put against every speed's best off-land course, not just full speed. A faster speed wins within `kTieNm`, and speeds with no off-land course are skipped.

I also need to update the `Choice` comments. The recommendation line needs new text for a stay-put result whose choice is not `kStayPut`. The "off land" suffix should depend only on `land_closed`. The test puts land at 0.5 h on every speed and course from a swelling storm. It then pins that the recommendation is `kLeastBad` with `stay_put` set and that its passage has no `land_at_h`.